Each bank voucher's entry window words its own save refusals and notes: a missing or zero amount, lines that don't add up to the amount, saved-and-awaiting-posting, the no-lines hint, and the totals line. The wording and format should be identical for every voucher kind.

This bank header already keeps one place for the shared refusals of a bank document: no bank, a deleted bank, a bank without a ledger account. The save checks of the voucher entry windows have no such place. So the wording of "amount required", "lines don't match the amount, with the difference", "saved and waiting for posting", the no-lines hint and the lines/amount/difference totals line probably lives in each window. That lets the kinds drift apart. I'll add free functions next to the existing message helpers. The unbalanced message takes a db::Money difference, and the posting note takes the VoucherKind and number, so its text names the kind's list. The header therefore needs platform/db/Money.h. Money is formatted through ui::formatMoney with ui::MoneyFormat in the implementation. The totals text computes the difference as amount less lines, matching the unbalanced message.

The callers in each voucher window still need a look so they switch to these functions. A test should pin the exact strings. That covers the sign of the difference when the lines exceed the amount, and a zero difference.